The declarations of the two target-cloned resampling passes, HorizontalPass and VerticalPass, are laid out inconsistently. One breaks its parameters right after the attribute. The other keeps a line that runs past the column limit and has a misaligned continuation. Please bring both signatures in line with the project's formatting style so the file reads cleanly and the formatter leaves it alone. Behaviour must not change.

Both HorizontalPass and VerticalPass carry the same `[[gnu::target_clones("avx512f", "avx2", "default")]]` attribute in front of a long parameter list. HorizontalPass breaks after the opening parenthesis and indents its parameters by four spaces. VerticalPass puts `work`, `to`, `dw` and `sh` on the attribute line, which runs well past the width the rest of the file keeps to. Its second line is indented by an amount unrelated to the opening parenthesis. This looks like hand-editing that the formatter was never run over. I want both to follow the same rule: the first parameters stay on the attribute line, and each following line aligns under the first parameter, wrapping wherever a parameter would cross the column limit. That is also what the formatter probably produces for a long function head.

It is purely whitespace. The parameter names, types and order stay the same, as do the attribute and the bodies, including the early `return HorizontalPassByRow(...)` when `sw > kWidestBand`. So the cloned variants and their dispatch are unaffected. Other target_clones functions in the project may still need the same treatment, which is worth a look. No new test is needed. The existing resampling tests should pass unchanged, and a formatter check run over the file should report nothing.